The album window and the thumbnail grid both show pages of thumbnails decoded off the window's thread, but each does it its own way with its own rules. The album window drops late results from an older page. The grid blocks on page change until old work finishes. Both keep their own bookkeeping for which page is current. Thumbnails should load the same way in both places: each slot fills as its picture arrives, and results from a page the user has left never land in the new page. Fixes to this behaviour should then only need to be made once.

Today AlbumWindow owns a QThreadPool, decoders_, capped at two threads so paging never starves the machine. fillPage bumps generation_, clears queued jobs, and starts one job per shown slot. Each job calls image_files::loadScaled at the first slot's size and queues thumbnailLoaded back to the window. That slot drops the image unless its generation still matches. The destructor clears the pool and waits. ThumbnailGrid does the same job differently. It builds a list of paths, runs QtConcurrent::mapped under a QFutureWatcher, and fills slots from resultReadyAt. It emits pageLoaded on finished, or right away when nothing is shown, and tracks loading_. Its cancelLoading disconnects, cancels, waits for the future, and schedules the watcher for deletion.

I want one place that takes a folder, the names shown on the page, and the slot size. It should decode off the GUI thread and report each finished picture by its position in that list. It should also drop anything from a superseded page, let a caller cancel and ask whether a load is running, and signal when a page is done. Keeping either existing mechanism and copying it over would leave two sets of rules. The generation counter and the watcher both solve stale results, but only for the one class that owns them. So both classes hand their names to a loader they parent, and connect its per-picture signal to setImage or setPicture. The grid also forwards the loader's pageLoaded and asks it for loading(). AlbumWindow needs no done signal. Its destructor becomes default, and the pool, generation_, thumbnailLoaded and the QThreadPool include go away. The grid loses its destructor, cancelLoading, watcher_ and loading_.

The indices need care. The loader reports positions in the shown list, not slot numbers. In the album, entries stop at pageCount_, so the shown names fill slots from zero and positions match slots. The grid skips i < 0 as well. A first page number below one would shift pictures against their name boxes, but the old mapped index had the same property, so nothing changes there. The loader probably has to keep the two-thread cap that the album relied on, and its handling of an empty page and of cancel while jobs are running still needs a look.

Tests should pin down a few things. Loading a page and then another before the first finishes must leave only the second page's pictures in the slots. clear() and cancel must leave loading() false. pageLoaded must still fire for an empty page. Destroying a grid or album mid-load must not touch deleted slots.